When a file's loudness is measured alongside its analysis, the helper thread measures everything, true peak included, while the analysing thread only hands frames over and waits. The two threads end up unequal, so the run takes longer than it needs to. The work should be shared more evenly between them, and the figures must stay the same as a measurement on one thread.

Today CFileLoudness::Add rearranges the channels if it has to and then calls m_model.AddInterleavedFloat. Inside AddFrames, that call runs ebur128 and MeasureTruePeak for every hop. CLoudnessAlongside hands all of this to its thread, and Add returns at once. The true peak is about a quarter of the work and keeps separate state from the ebur128 side. So the analysing thread can measure it while the helper thread does the rest, and the two threads finish at about the same time. I will split Add into two parts that may run concurrently. AddAllButTruePeak calls a model path without the true peak, and AddTruePeak calls only MeasureTruePeak. The model's AddFrames gains a truePeak flag.

A file whose layout is not the identity needs its channels rearranged into m_rearranged first. Two threads must not share that buffer. For such a file the first part measures everything through plain Add, and AddTruePeak does nothing. A closed model, or a count of 0, must also do nothing. The header comment about "one thread at a time" needs an exception for these two parts. Tests should check that an identity layout and a rearranged layout both give the same report as a single-threaded Add, with the true peak counted exactly once.